The default per-stage HTTP time-outs are magic numbers scattered across the code. The session fetch hard-codes 30000, and the values a request starts from have no single documented home. They should sit beside the other transfer limits so they are named, explained and kept consistent.

Right now HttpSessionFetch falls back to a literal 30000 for every stage when the caller gives no positive TimeoutSeconds. The limits namespace already holds the page deadline and the low-speed limits, so the stage time-outs belong there too. I'll add named constants for resolve (0, meaning no limit of ours), connect (60 s), send and receive (30 s each), plus a separate session stage constant of 30 s. I keep the session constant distinct and don't reuse the receive value. The two mean different things: the session client applies one figure to all four stages, including resolve and connect.

Elsewhere, the header with HttpTimeouts should include TransferLimits.h and build a default from these constants. HttpSessionFetch should use the session constant instead of its literal. Behaviour should not change. A test should pin that an unset or zero TimeoutSeconds still yields 30000 on all four stages, and that the defaults match the values above.